The camera-parameter panel is only checked against the real USB camera classes. Network models are covered only indirectly, through a call-log camera that replays their stores, so nothing confirms that the real network classes build the stores the layout table expects, or that the panel shows the right rows, sliders and reset button for them. I want the real-model layout test to also run every network model, when built against the simulated network SDK, with the same checks the USB models get. Each model should also be confirmed to be the class it claims to be, so that a wiring mistake cannot pass unnoticed.

Right now layoutOfRealModels runs once per entry in kUsbDesignations. Each row builds a ModelRig for that designation, calls initAfterOpen, hands the camera to the hub and opens a panel. It then checks the shown rows against getParamList for keys 10 to 16. It also checks that each of the sliders for keys 0 to 9 is visible exactly when its entry has at least three values, and that btnReset is visible only for the Q71, Q75, Q73, Q71LZ and Q57. Finally it compares each slider and field for keys 1 to 9 against the clamped register value. The comment above LayoutCase says that network models are exercised only through the call-log camera, and that their real classes will join this test later. Those real classes are now in the program, so this test is where they belong.

Opening a network camera is different from opening a USB one. It needs the simulated SDK to list addresses and for the test to pick one. I plan to use a NetRig, guarded by ZELTORA_NET_SIM like its include. It opens a camera from a list string and an index. I'll add a kNetCameras list with one model per loopback address, which includes network builds of the Q73 and Q71. Next to it goes kNetDesignations in the same order, so the row's index in kNetDesignations becomes the index NetRig opens. Both constants go behind the same guard so that builds without the simulator still compile and still run the USB rows.

The data function gets a network column and a reset column. That moves the reset list out of the test body, because it stops being a function of the designation alone. A network Q73 or Q71 should not show reset, but the USB ones should. Rows get the names UVCCamera_X and NetCamera_X. The body then checks typeName against that same prefix plus the designation. This catches a rig that quietly opens the wrong model, which is the easy failure when two families share designations. I keep ModelRig and NetRig in separate unique_ptrs so that whichever one owns the camera stays alive for the whole test. initAfterOpen is called only on the USB path, because that is the only path that called it before. I still need to check that NetRig::open leaves the camera fully initialised.

The comparison against getParamList still runs for every model. For network cameras I also want to pin them to kLayouts, the table the call-log camera already uses. When typeName matches a LayoutCase's typeName, shownRows must equal that case's rows, and every key in missingSliders must be hidden. This shows that the real class and the table agree, rather than only that the panel reflects whatever the class happens to build. The updated LayoutCase comment says this: a new camera class adds one row to the table, and layoutOfRealModels covers the real classes.

One edge case matters. The register loop reads entries 0, 1 and 2 of getParamList for keys 1 to 9. USB models apparently always supplied full entries there, but a network model can leave a slider out, and then at() would go past the end of the list. So the loop skips entries with fewer than three values. That matches the visibility rule, under which a hidden slider is one with fewer than three values.

The test should pin down five things. Each USB and network designation opens as the right class. The rows and slider visibility follow the store. The network classes agree with kLayouts. Reset appears only on the five USB models. Shown slider values equal the clamped register reads. NetRig and its header probably still need building or a look in the test's build setup.